Folder maps now get their backups as temporary folders that are built and then renamed into place. If a run is killed partway through, such a half-built folder can be left beside the file. The next save already clears stale temporary files of ours. It also needs to clear those left-over folders, contents included, so they don't pile up next to the user's map.

The existing test plants a stale temporary named with our prefix and a dead process's number, plus an unrelated `.tmp`. It then saves and expects only ours to be gone. Backups of folder maps are now written through a temporary folder beside the map, so a killed run can leave a directory with that same naming pattern. Probably the cleanup only removes plain files today, and a directory there would be skipped or would make the removal fail. The cleanup has to remove the whole tree, but only for names that match our prefix.

I'll extend this test rather than write a new one. It should create a second stale entry, `999999999-4.tmp`, as a directory holding a `war3map.w3u`. After `saveBytes` it should assert that the directory is gone, the stale file is gone, and `unrelated.tmp` is still there. The non-empty folder matters because a plain directory removal would fail on it. The cleanup code itself still needs a look to confirm it removes directories recursively.